The FILE page's lists make a full set of components for every row: four labels, a load/open button, an edit button and a delete button. This happens no matter how many rows there are. A project with thousands of snapshots therefore builds thousands of components. Every rescan after one file comes or goes also throws them all away and builds them again. The lists should cost only the rows in view, and should refresh those rows in place. Scrolling, loading, editing and deleting must behave as they do today.

Today FilesListComponent holds parallel owned arrays: loadButtons, editButtons, deleteButtons and rowLabels, with four labels per row. The list is rebuilt whole on each update. The list already sits in a viewport, with 100 list units per row, where a unit is the width / 912. That means the rows actually visible can be worked out from the viewport's view area. I plan to give each visible row a RowComponents bundle: four lines, a first button, edit and remove. The bundle records which row it shows and the entry it was filled from. Rows that scroll out of view hand their bundle to rows that scroll in, and getRowOnScreen(row) returns the bundle or null. A generic juce::ListBox would be the other option. I would rather keep the existing per-row layout and callbacks, and only stop owning components for rows off screen.

This breaks every test that indexes loadButtons[n] or rowLabels[4*row+k]. In the screenshot tests here, the project list count becomes a count of rows on screen. The Open button comes from getRowOnScreen(0)->first, and the recall click goes through a shared shownRow helper. That helper scrolls the viewport to the row first, as a user would, and throws if the row still has no components. The notes label now holds only "line one". That test expectation should move along with the display, while the edit box still receives both lines.

Edge cases include rows partly in view, and a rebuild where the loaded row has moved (its "Loaded" mark must follow loadedIndex). Edit must stay hidden on folder rows. Tests should check that a small list has components for exactly its three rows, and that scrolled-to rows carry the right text and behaviour.